A document row whose currency flag at position 15 carries padding, such as " E", is accepted as valid, yet its amounts are still read as lire. The amounts should follow the same trimmed reading of the flag that its own validity check uses. A padded "E" should then give euro figures, and an invalid flag should still be refused.

Today the amount parser in RecordDocumento compares the raw field c_[15] against "E" to decide whether an amount is euro or lire. The check on position 15 itself probably judges the value trimmed, since " E" passes it. So a row with " E" raises no error, but its 1000 is taken as lire and converted to 0.52 euro. The row is accepted silently with the wrong money. I will read the flag through campo(15), which I expect returns the trimmed field the way position 15's own check sees it. I still need to confirm that. This keeps one idea of what the flag says in one place, rather than trimming by hand at the comparison.

Lowercase "e" and "EU" keep their current behaviour. They are not "E" even after trimming, so their amounts stay in lire, and the row is refused afterwards with error 16. The existing test pins " E" as lire, so it has to change. I will rename it and give the padded row an amount of 100. That row should expect ImponibileTotEuro 100, ImponibileTot 193627 lire and a NULL error. The other two rows stay as they are, and the comment in the code needs rewording to match.